When a second copy of Lumivo is refused because one is already running, only a message box says so. Someone launching from a terminal or a session script never sees it, and if the session ends while that box is open, the process stays behind. A running main window also ignores a logout or kill signal instead of shutting down the way its close button does. Separately, the "choose box on start" setting in the settings file has no effect at startup. It should offer the box list, let the user pick one or quit, and start on the chosen box.

Right now `main` takes the instance lock, installs the Qt host, and on `TLockResult::Refused` calls `ShowMessage` and returns. That text never reaches standard error, so I will also print `kAlreadyRunningText` there. The log is no use for this, because it belongs to the first instance. While the modal box is up, nothing responds to SIGTERM or SIGHUP. So I will keep a `TSignalWatch` alive in that branch whose handler calls `QCoreApplication::exit(0)`. That should end the message's event loop, and the process then returns 0.

For the normal path, the same watcher should act like the close button rather than exit the application directly. I will give it a handler that calls `form->close()` unless `Closing` is already set. The form's usual shutdown then runs, including saving settings and the cache. Calling exit would skip that. The watcher has to be created after `form->show()` and live across `app.exec()`.

Box selection belongs before the form is built, right after the lock check, so a second instance never asks. I will open a `TIniFile` on `SettingsFileName()`. When `choose_box_on_start` in General is 1, I will run the selection. Quitting returns 0 straight away. Otherwise the chosen index goes into the new global `StartBoxIndex`, which starts at -1. The form still needs a look so that it honours that value. The selection code itself needs tests for several cases: a damaged `kelbo_count` that yields no names, an empty choice meaning quit, and `kelbo_index` being written back only when a name matched. A test should also check that the flag is ignored when the General section is absent.